The splitter cannot gather the input's programme guide (EIT actual and SDT actual) while it splits. Sidecar files that describe each output's programme need that guide. Today a second pass over the input would be needed. The guide should be filled from the same run, fed by the splitter's own table decoder.

The splitter already owns a table decoder, pTables, and the report stage is wired in through TS_Splitter_SetFileList. A guide could be read afterwards with TS_ReadGuide on the input path. That means a second read of the file, and it cannot follow a piped input. I would rather subscribe the caller's guide to the splitter's decoder through guideSubscribe, the same way the guide reader probably feeds itself. The caller owns the guide: it gets one from TS_Guide_Create and frees it with TS_Guide_Free. The splitter only borrows the pointer.

Null arguments return -1. A failed subscription maps to TS_ERR_NO_MEMORY, which the header documents as -12, meaning the decoder's subscriptions are full. The call has to come before the first Feed. Otherwise the early EIT present/following, which TS_Guide_FirstPresent depends on, is missed.

A test should split a stream with EIT p/f and check that TS_Guide_FirstPresent and TS_Guide_Find return the expected events. It should also check that null arguments return -1.